Downloads over HTTP give up or go wrong in several situations. When a server answers a ranged request with a full 200 body of the same file, the whole download fails, even though the data is fine. A retry of a download whose length is unknown asks for a range that cannot be served. A slow server can keep the answer head open forever by trickling bytes. Header lines ending in a bare LF are misread. A new download can reuse the name of an already finished file. Stopping a stream of unknown length can record a wrong final size. All of these should behave sensibly.

Today `parse_head` splits the head only on "\r\n". A bare LF inside a value stays part of that value, so the line structure I read differs from the one a lenient peer sees. I will split on '\n' and strip one trailing '\r', which reads both forms the same way. The head loop also calls `receive` with `p_.timeout_3` on each read. A server that sends one byte at a time keeps resetting that clock. I want one deadline for the whole head, so I take it before the loop and use a `receive_until` that takes an absolute time. The FTP reply reader needs the same treatment, so the socket layer has to offer this call, and I still need to check that it does.

The bigger problem is a 200 answer to a ranged request. Right now any `from > 0` without a 206 is fatal with `restart_unsupported`. If the body length equals `total_length` and the length was known, it is the same file and only ranges are gone. In that case I report the message instead of failing, and I mark `ranges_ok` false on the task. Then there are two choices. If another segment whose `end` meets my `start` has an owner and is non-empty, I extend it over my part. That connection already receives a whole body and can keep reading. I undo my received bytes through `rewind_bytes` and `c_->bytes` and collapse my segment, and the run loop stops on a new `Step::handed_back` without retrying. If no such segment exists, I read the whole body and throw away the first `from` bytes in a `discard` step before writing. That step has to use up any body bytes already buffered between `body_at_` and `body_have_` before it reads from the socket. I could have failed or reset the whole task instead, but that wastes work the other connections have done.

For an unknown length, a retry currently starts at `s.start + s.received`, and a range cannot work then. Under the mutex I rewind the received bytes and zero `received` and `reserved` so the request starts from the beginning. For the same reason, the length-changed check for unknown-length tasks should not look at `from > 0`. It should fire when the server now reports a length (`length >= 0`), because that is the case where the file is not what we started with.

In `create`, `create_new` only refuses names it is asked to create directly. I will write to `partial_name(name)` and treat the name as taken when `lstat` finds the final file. That way a finished download also pushes the new one onto a numbered name. I should check that `partial_name` exists and that the finished file is renamed from it later.

When the socket closes during an unknown-length stream, the code sets `total_length` and the segment end to `pos`. If that close comes from our own stop, the size is wrong, so I only do it when not stopping. `next_attempt` now takes the settings object, and I update this caller and the FTP one to match.

Tests should cover these cases. A head with bare LF lines must parse into separate headers. A head sent too slowly must time out as a whole. A 200 answer to a range with the same length must either hand the part to the neighbouring segment or skip exactly `from` bytes and write only my part. A different or unknown length must still fail with `restart_unsupported`. A retry of an unknown-length download must restart at zero with the byte counts corrected. An existing finished file must lead to a numbered name, and stopping must not set a length.